Each output writer keeps its own channel and bit-depth limits, and several places repeat the list of output formats by hand: the writers, the CLI usage text and the main window's commands. The converter is about to gain FLAC, Opus and M4A. What is wanted is one place that states each kind's limits and names, so that adding a format does not mean hunting down copies that have drifted apart.

Today wavTarget fills a channel count the settings leave unset by clamping the source's count with a file-local kMaxChannels of 8. It picks a lossless sample type with a hard-coded 32-bit ceiling. The APE writer does the same thing with its own literals, 2 and 24. The output kinds' table is turning into the single description of each kind, and it now carries an accepts entry: {8, 32} for WAV and {2, 24} for APE. So wavTarget should read maxChannels and maxBits from outputKindRow(OutputKind::Wav).accepts and drop its own constant. I keep the comment about WAVE_FORMAT_EXTENSIBLE and FFmpeg's eight-speaker mask next to the lookup, so the reason for the number stays close to where it is used.

Behaviour should not change. Channels and bits chosen in the settings still win. The source's channel mask is still kept only when the channel count is unchanged. A source with more than eight channels still comes out as eight, and a deep float source still goes through losslessType with 32. Tests should pin both of those clamps, so that a wrong value in the table fails a test instead of silently changing WAV output.